The bench probe's lookups by type name miss objects whose own class merely derives from the requested type. For example, a tab's router lives in its own QML file whose root is an AppRouter, so asking for "AppRouter" finds nothing. Lookups should also match objects whose base classes, QML or C++, carry the requested name.

Right now BenchProbe::find and findShown walk all() and compare only the most-derived class name, from object->metaObject()->className(), against typePrefix. A QML file whose root is another QML type gets its own "<File>_QMLTYPE_<n>" class name. So a tab router, whose file has an AppRouter root, reports a name that does not start with "AppRouter" and is skipped, even though it is one. The fix is to walk the meta-object chain through superClass() and accept the object if any class in the chain starts with the prefix. I'll put that in a small helper in an anonymous namespace so find and findShown share it and don't each duplicate the loop.

Prefix matching now applies at every level, so a short prefix such as "Q" would match anything through its C++ bases. Callers probably pass QML type names, so this should be fine, but it's worth checking. find still returns the first match in all() order, which may now be a derived object before a plain one. A test should check that find("AppRouter") and findShown return a tab's router, and that findShown still skips hidden items.